Today the editor keeps no record of whether a car has changed. Window titles never show unsaved edits. Closing a car window or quitting the program throws changes away without asking. Save behaves like Save As and asks for a file name every time, and nothing confirms where the file went. Undo and Redo are not hooked up to the open car. Wanted: the title marks unsaved changes, and closing a document or the program asks "Save changes to NAME?" with Yes, No and Cancel. Save writes to the car's own file and reports the path in the status bar. Undo and Redo are named after the step they reverse.

At present AddDocumentCommands binds both kSave and kSaveAs to the same document.Save(), which returns nothing, so the application can't tell whether anything was written or where. kClose just copies entry.windows and closes each subwindow. Nothing is asked, and the main window's close goes through unwatched. OpenDocument::Title() returns the document title or the untitled name, with no mark for modification. The document side is gaining a history with IsModified(), CanUndo and UndoName, a StateChanged signal, and Save and SaveAs that return the path written as an optional. The application needs to pick all of that up.

For saving, I'll have kSave call Save() and kSaveAs call SaveAs(). A shared lambda turns a returned path into "Saved to %1" in the status bar, with native separators. A nullopt means the user cancelled or the write failed, and then the status bar stays quiet. Undo and Redo go through HandleChanging. Its enabled predicate is CanUndo/CanRedo, and the label reads "&Undo " plus UndoName() when there is something to undo, and plain "&Undo" otherwise. The Redo label works the same way.

For titles, I'll rename the current Title() to Name(), since the close question needs the bare name. A new Title() appends " *" while IsModified(). The entry subscribes to StateChanged and keeps the Connection as a member, so the subscription lives exactly as long as the entry. On each signal it retitles the entry and calls WindowActivated(), which refreshes the undo labels and enabled states.

Closing is the hard part, because a document can go away in three ways. The first is the Close command. The second is the user closing its last MDI subwindow with the window frame. The third is the user quitting through the main window. Hooking only kClose would miss the other two. So I'll install the Application as an event filter on every subwindow in OpenWindow and on the main window itself, and handle QEvent::Close. MayClose holds the question. It returns true for an unmodified document. On Yes it returns true only if Save() actually produced a path, so a cancelled file chooser keeps the document open. On No it returns true, and on Cancel it returns false. For a subwindow, the filter asks only when that window is the document's last one (windows.size() == 1). Closing one view of several loses nothing.

The catch is double asking. kClose asks first and then closes each window, and the filter would ask again when the last one closes. Quitting has the same problem, since the main window asks for every document and its subwindows then close. An OpenDocument::closing flag fixes both. It is set once the player has answered, and MayClose returns true right away when it is set. On quit, every document is checked first. If any answer is Cancel, the event is ignored and the filter returns true. Only when all of them pass are the closing flags set. That way a Cancel partway through doesn't leave earlier documents marked and then closing silently later.

Tests should pin several things. Save on an imported car asks for a file once and then writes to that same file without asking. Save As always asks, and when cancelled it writes nothing. The status bar text should be exact. They should also cover the title mark, and the Yes/No/Cancel paths for kClose, for closing the last window, and for quitting. With two windows open, closing one should ask nothing.